The free functions behind the main window's commands still carry the names of the menu items they were wired to: N7Click, N57Click, ToolbarButton9711Click, MenuItemZORAzudAbout1Click and so on. Nobody can tell from a call site what N58Click or N01Click does without looking up the menu item, and the Chinese comments are the only clue. The functions should be named after what they do, so the code reads on its own. The menu item each one serves should still be recorded somewhere, because the UI code and the older form definitions refer to items by those identifiers.

The header declares the command functions of the main window in namespace workbook, and each takes a TFormMain. They are grouped into units, deleting data, printing, office output and help. Most are still named after the menu item or toolbar button that triggers them, with a trailing Chinese comment as the only description. So callers read N57Click(main) and cannot know it deletes the current sheet's data. A few, such as N01Click, have no comment at all. The name describes where the command is clicked, not what it does.

I'll give each function a verb-phrase name that matches its body. N7Click shows the unit info dialog, so it becomes ShowUnitInfo. N57, N58 and N59 call DeleteDataCommand with the scopes CurrentSheet, AllSheets and AllUnits. N01Click calls HideZeroCells and redraws, so HideZeroFigures fits better than any "clear" wording. N65 becomes SaveWorkbookAs, and the export button becomes ExportToExcel. I'll move the comment above each declaration and keep the original Chinese caption together with the menu item identifier in parentheses. That keeps the mapping findable by grepping for "N57". Where the receive preview reuses a command under its own item (N40, V1, N41, N37), I'll note that too, since those aliases are otherwise invisible. An alternative would be to keep the old names as thin wrappers around new ones, but that doubles the surface and keeps the opaque names alive. A plain rename is cleaner for a project-internal header.

Leftovers like ActNewSubStat, SumMenuClick and AViewNoteExecute are named after actions or read well enough, so I'll leave them alone this time. The same treatment should reach sibling files. That includes the exchange header's N64Click, which becomes ReceiveReportSet. It also covers the member functions Button1Click and EXCEL1Click in the selection and preview forms, which become ConfirmSelection and ExportToExcel. The main window source is being tidied at the same time: its freeze-painting guard and the style that keeps a picture of toolbars and scroll bars are moving out to a shared paint guards header. That source also needs its call sites and menu connections updated to the new names. The definitions file gets renamed in step.

One point needs care. TFormMain's own slots or members might already use some of these new names, for example ExportToExcel. The free functions live in namespace workbook, so unqualified calls from inside a member could resolve to the member instead. I need to check each call site after renaming. A preview form now also has a member ExportToExcel. Because it is a member of a different class, that should not clash, but I'll confirm the connections still compile against the intended target.

The behaviour must not change, so a test should pin that each menu action still calls the same function body. Triggering the 删除数据 items should still pass the right ZeroScope. Triggering 清除数据“0” should still hide zero cells and redraw. The receive-preview aliases should still reach the shared print and page-setup commands. A build with all callers updated, plus a quick walk through the menus, covers most of it.